VL_METHOD tracing is placed in too many places. It shows up in tiny helpers, constructors, one-line setters and throw-only RaiseEnd overrides across the byte readers, UI helpers and console utilities. These calls add tracing overhead on hot paths, such as windows being set on every read, and they clutter traces with entries that say nothing useful. The goal is to keep method tracing only where it helps diagnosis, and to drop it from trivial functions without changing what any of them does.

In the reader code, every TByteReader constructor and SetWindow call opens a VL_METHOD scope. The same goes for the TMemoryReader and TStreamReader constructors and the RaiseEnd overrides. SetWindow only moves FCur and FEnd and advances FEndPosition, so tracing it costs more than the work it wraps. The RaiseEnd variants just throw EPacketReadError or ESocketError. TDeviceReader's version first checks FStopped and throws "Reading was stopped" if it is set. The exception already records what went wrong, so a trace frame adds nothing there. The same pattern shows up in many anonymous-namespace helpers elsewhere: icon builders, string trimmers, static singletons, and small finders like DockToggleRank or IsInside.

I could make the macro conditional or give it a lighter variant. That would hide the noise without removing the cost at each call site, and it would still clutter the code. Removing the calls from trivial functions is clearer. I am leaving VL_METHOD in place where a function does real work or crosses an I/O boundary. As far as I can tell, Fill is untouched here. Each removal deletes only the macro line, so control flow, member initialisation and the thrown types and messages stay as they are.

One edge case needs checking: the macro may have declared a local that a function later uses. I need to confirm that none of these functions refers to anything VL_METHOD introduces. Tests should confirm that the readers behave the same. A TMemoryReader over a buffer yields its bytes and then throws EPacketReadError at the end. A closed socket still raises ESocketError with "Connection closed by peer". A stopped device reader still reports "Reading was stopped".